The save dialog for clips has no way to show, before anything is written, where a clip would actually start and how far its start would snap back to a key picture. It also cannot say why a clip could not be cut at all. Users should see this up front, even before they have chosen an output file.

Right now ClipWriter only has Write, which runs the whole pipeline through to the end. OpenSources refuses a request unless it has both recordings and an output path, and it fails with one combined message. A preview for the dialog needs the same source opening and Plan step, because that is where `start` and `snapped` come from. But the user may not have picked a file name yet, so the output check is in the wrong place. I'll add a static Preview that builds a writer, calls OpenSources and then Plan, and returns m_result. It leaves `written` false, and when something fails, `error` carries the reason.

I'm not duplicating planning logic in the dialog, since that would drift from what Write does. Instead I'm splitting the empty-output check out of OpenSources and into OpenOutput, each check with its own message. Write should still fail when there is no output, just one step later. That is probably fine, but it needs a look. The sameFile check in OpenSources now sees an empty output, and it should simply not match; I'll confirm that. Tests should pin down that Preview works with no output set, that Write still rejects an empty output, and that Preview reports `start` and `snapped` the same way Write does.